When prices are sent to the sign, nothing follows the batch. We never learn whether the sign acknowledged it or whether the prices read back from the sign match what was sent. We need every price batch tracked through to a confirmed or mismatched outcome, so that callers and schedules can act on the result.

Right now handle_ack rebuilds the display or price preview and then calls complete_command, which frees the slot. handle_frame takes segments or blink data from the read-back replies, but nothing connects those replies to the batch that caused them. I plan to hook the reply path into the new price tracker. In handle_ack, price_batch_acknowledged runs before complete_command. It has to come first: if the slot were freed first, the queue could look idle for a moment between the batch and the "20C"/"20M" read-back the tracker queues to confirm it, and something else could slip into that gap. After take_segments or take_blink, price_reply_taken gets the reply letter so the tracker knows which half of the read-back has arrived.

The tracker does its own locking, and it delivers hooks outside its mutex, so calling it from the reply handler stays cheap. Several other places need matching calls: the timeout path reports a slot it gave up on, queue_readback reports a manual read-back, the script start and stop are noted, and teardown abandons any batch still in flight. Tests should check the order in which an acknowledge is handled (tracker notified before the slot is freed). They should also check that a full 20C plus 20M read-back produces a confirmed or mismatch outcome against the batch that was sent.